Today the book search throws away everything it knows whenever either article tree changes in any way, and again after every committed article edit. After each small edit, search has to start over from nothing. The text of an undone or redone edit, or of one replayed from the journal, does not reach the search through the same route as a fresh commit. What I want is for the search to stay current after every kind of text change, including undo, redo and replay. Preparing it should not slow the window's first appearance, and while it is not ready yet, the search bar should say that the book is still being prepared for search.

At present ReadingAids builds BookSearch straight on the two trees. In watchTree it wires rowsInserted, rowsMoved, dataChanged, layoutChanged and modelReset of each model to BookSearch::invalidate. It also calls invalidate from its rowsAboutToBeRemoved handler. MainWindow hooks ShownArticle::textCommitted to ReadingAids::textsChanged, which invalidates as well. So the only tool is "forget everything", and it is tied to the shown article's commit. That misses text swapped in by undo, redo or journal replay unless some tree signal happens to fire.

I am moving the index into its own object, SearchIndexKeeper, which owns the knowledge of both trees and which BookSearch reads from. ReadingAids gives it each model through watch(tree, model) and stops wiring invalidation itself. The keeper probably decides per signal how much to redo, rather than starting from nothing every time. The removal handler keeps its history and shownNode_ cleanup and its updateActions call, but no longer touches the search. I considered keeping the invalidate calls and only adding more triggers, but that keeps the cost of rescanning the whole book after every keystroke-sized commit. It would also leave BookSearch mixing two jobs, searching and tracking staleness.

For text edits, the tree models probably don't signal a replaced html, so the news has to come from the edit layer. EditHistory gains a textChanged signal that its Command emits through tellText after apply in redo, after revert in undo, and once in make for the first apply. The node is looked up by absolute index each time, because the node object may differ between steps. EditedBook forwards the signal, and MainWindow connects it to ReadingAids::textChanged(node), which passes it to the keeper. That covers commit, undo, redo and, according to the EditedBook comment, journal replay, since replay goes through the same history. make returns early when the edit changed nothing, so no signal fires there, which is right.

Building the index up front would delay the window. So I build it lazily: in the eventFilter, on the first Paint of the article browser's viewport while the keeper has no index, I queue SearchIndexKeeper::build with a zero-delay single shot. Until the index exists, BookSearch reports isWaitingForIndex, and SearchBar shows "Книга готовится к поиску…" when there are no rows yet. Repeated paints before the queued build runs could queue more than one build, so build should probably do nothing when an index already exists. I still need to check that the viewport actually has this filter installed.

Tests should pin down three things. A search run before the build reports waiting and then finds results once the index is built. Committing, undoing and redoing an article's text each changes what the search finds for words in the old and new text. Inserting, moving and removing rows are reflected in the results too. Also check that an unchanged commit emits no textChanged.